In the chooser form, each control name ("Frame1", "Command1", "Option1", "Option2", "Option3") is written as a string literal many times. It appears in the control table, the tab order, the click wiring and the activation loop, and the chooser's accessibility description repeats "Frame1" again. Nothing checks that these copies agree. A typo or a rename in one place quietly breaks lookup, tab order, a handler or narration, with no error at build time. Each name should be declared once, shared by the form and its accessibility description, so that a mismatch shows up when the code is compiled.

Today ChooserForm builds its widgets from kControls. Each entry carries a name as a bare string, and Option1–Option3 point to their frame through a parent string "Frame1". The constructor then passes the same strings to ui::setTabOrder and to onClicked, which binds Command1_Click and Option1_Click through Option3_Click. Form_Activate loops over "Option1", "Option2" and "Option3" to clear each radio button via control<QRadioButton>. The chooser's narrator and its roles table, which describe the window for accessibility, also name "Frame1" by string. Every one of these is resolved at run time by object name. A misspelling or a forgotten rename does not fail to compile; it just finds no widget, so focus order, a click handler or spoken text quietly stops working.

I want one shared set of named constants that both this form and the chooser narrator include. Those two translation units are the real consumers, so the names belong in their own header rather than in the anonymous namespace of the form. I considered putting the constants in the form's header, but the narrator would then depend on the whole form just for some strings. A small dedicated header avoids that. The drill and word-order forms seem to be getting the same treatment with their own headers, so following that shape keeps the project consistent. In each file I alias the namespace to names, which keeps the long designated-initialiser lines readable.

The constants have to stay plain const char pointers. ControlDesign's .name and .parent fields, setTabOrder's initializer list, onClicked and control<T> all take those strings today. The range-for in Form_Activate also declares its loop variable as const char *, so plain C strings drop in without touching any helper. The exception is the narrator's standing() map, which is keyed by QString. There I wrap the constant with QString::fromLatin1 instead of QStringLiteral, because QStringLiteral needs a literal. The roles table can take the pointer directly.

The runtime strings must not change. Object names are what widgets are looked up by, and the identifiers probably surface in accessibility. So each constant's value has to equal the current literal exactly, and the names should keep their odd numbering, Option2 before Option3 before Option1 in both table and tab order. The visible texts, geometry, the cancel flag and colours stay as they are.

For tests, I would pin down that building the form yields widgets with exactly these object names. The tab chain should be Command1 → Option2 → Option3 → Option1, and activating the form should leave all three radio buttons unchecked. A narrator check should confirm that Frame1 is still reported as a group with the spoken text "Scegli l'esercizio".